On the results grid, Ctrl+C puts the selected cells on the clipboard as tab-separated text, the way spreadsheets do, but Ctrl+X does not. Users who press Ctrl+X out of habit should get the same spreadsheet-ready text. The grid shows computed results, so a cut must never blank or change any cell. Only the clipboard should change.

In MainWindow::eventFilter, when a key press reaches a QTableWidget in this window, only QKeySequence::Copy is caught and sent to CutCopyPaste(kCopy), and Paste has its own branch. Cut is not caught, so it falls through to whatever the grid does by default, which probably does not produce our tab-separated block. The simplest fix is to widen the Copy check so that Cut matches too and goes to the same kCopy path. I don't want to add a real cut that clears cells. The results are computed values, and clearing them would leave the grid out of step with the run. A short comment beside that branch will say grid cells are never cleared by a cut, so nobody later "fixes" it into a real cut.

The test in FlashRoadTest runs the natural gas case and shows the window. It makes it active, focuses the composition grid and selects the 2×2 block at the top left. It then sends both standard keys through QTest::keySequence, clearing the clipboard before each. For each key it checks that the clipboard holds rows joined by tabs, each ending in a newline, with the second column trimmed as the copy path produces it. Last, it checks that cell (0,0) still reads "METHANE", which shows the cut left the grid alone. The test needs QClipboard included.